The bank-statement reconciliation screen and the dialogs around it show Spanish text that no translation can replace. This covers the title, column headers, status bar hints, action descriptions, confirmation and error messages, and the statement summary line. Sentences are also built by gluing fragments around numbers and names, so a translator could not reorder them even if they were exposed. I want every piece of user-visible text in the reconciliation flow to be translatable as whole sentences. The Spanish wording must stay exactly as it is today when no translation is loaded.

Today FrmConciliacion builds every visible string with QStringLiteral or QString::fromUtf8. That covers the title banner, the grid headers, the Aplicar button, the status bar key hints, the "Aceptadas" counter, the MsgBox texts, the PickList prompt and the Abono/Cargo labels. Because these literals never pass through a translator, lupdate never sees them. Several of them are also assembled by concatenation. The statement summary is "Extracto " + bankKey + " - Cuenta " + account, and the match action is "Casar con nº " + number, with " (x de y)" appended when there is more than one candidate. A translator working on fragments like those cannot produce natural word order in another language.

My plan is to route each string through tr() with the form as context and turn every concatenated sentence into one source string with placeholders. For example, "Extracto %1 - Cuenta %2" and " - Saldo final %1 al %2". actionText is a free function in the anonymous namespace, so it has no tr() of its own. I call FrmConciliacion::tr explicitly so its strings share the form's context rather than landing somewhere unrelated. For the match action I split the text into two complete messages. One is "Casar con nº %1" for a single candidate and the other is "Casar con nº %1 (%2 de %3)", so neither translation has to carry an optional tail. The neighbouring code points the same way. The account question and link messages move to QCoreApplication::translate under a "StatementChoice" context because they live outside any QObject. FrmBNKMain's button, tooltip and labels get tr(). PickList stops forcing "Aceptar"/"Cancelar" so the dialog falls back to Qt's own button texts.

Where two strings fill one sentence, I use the multi-argument arg(a, b) rather than chained arg calls. If a bank key or account happened to contain something like "%2", chaining would substitute into the already-inserted value. The single call substitutes both in one pass. Numeric arguments still chain, which is harmless. In the statement summary I pass plan_.account.trimmed() instead of the raw value. Padding that used to sit before the following text no longer ends up inside the sentence. That is a small visible change in spacing, not only a translation change.

The grid headers come from a char array and I pass them to tr(headers[c]) at runtime. The call translates correctly once a catalogue exists, but lupdate only extracts literals it can see. So I still need to check that the array entries are marked for extraction, probably with QT_TR_NOOP, or the headers will never reach the .ts file. The literals contain non-ASCII characters such as Ó, ñ and ¿, so I should confirm the build treats tr() source text as UTF-8 and the Spanish output stays byte-identical. Strings that are not user text stay as QStringLiteral: object names, the " - " and ", " separators, and the "X" mark.

The other files change in step. The statement-choice helper gains the QCoreApplication include for translate. FrmBNKMain's remaining literals move to tr(), with placeholders in "Extracto: %1" and "Diferencia: %1", along with the file dialog title and filters. The custom OK/Cancel texts go away from PickList. After all that, the project's translation sources need regenerating so the new contexts and messages appear.

A test should pin down that with no translator installed the output is unchanged. actionText for one candidate should give "Casar con nº 5" and for several "Casar con nº 5 (1 de 2)". The status counter should read "Aceptadas: 1 de 3", and the statement line should read "Extracto K - Cuenta C - Saldo final … al …". A second check should install a small translator for the FrmConciliacion context and confirm that a reordered translation of the summary places the bank key and account where the translation puts them. It should also confirm that a bank key containing a percent sequence is not expanded.